GCC 12 reports a false overlap warning when a string literal is prefixed to a temporary string in `FormatAgendaLine` (and in similar spots elsewhere). This noise can break warning-clean builds. The code should build quietly on GCC 12, and the agenda line text must stay exactly the same.

Today `FormatAgendaLine` builds the `head` prefix in one expression. It starts from the literal `u"("` and chains `operator+` onto the temporary `std::u16string` values that `Number(s.month)` and `Number(s.day)` return. After those come the date separators and the short weekday name from `WeekdayShortNames[s.dayOfWeek % 7]`. GCC 12 misreads this literal-prefixed-to-temporary shape as a possible overlapping copy and warns. The code itself is correct. I could silence the warning with a pragma or a build flag, but that would hide real reports too. So I will rewrite the expression as a series of `+=` appends onto a non-const `head`, with a short comment saying why.

The output has to stay byte-identical: "(M/D, Wkd)". The later `head + u" All day"` starts from a named string, not a literal, so I leave it alone. The same pattern shows up in the alarm subject formatting in the category list and in the iCal categories join, so those get the same treatment. A test should pin the exact agenda text for both all-day and timed records, including the wrap of `dayOfWeek % 7`.